The video and audio receivers and the interleaved stream each wire their depacketizers straight to the client, conduits and recorder, and each uses its own buffer size. Audio's 2048 bytes is much smaller than video's 65536. Delivery should go through one shared path with one agreed packet room. Then all transports treat frames alike and audio no longer loses larger datagrams.

Right now CRTPVideoReceiver builds its RtpVideoDepacketizer with the client, the conduit and a JPEG chunk type, and hands each datagram to it. kReceiveSize is a public 65536. The audio receiver does the same with 2048 bytes, and the InterleavedStream comment already records that a 2048-byte buffer once lost every larger TCP packet. I am moving the depacketizers toward a pure Push/Pull form that takes a config in BeginRun and has no outputs. A MediaSink then owns the client, the conduits and the record, and feeds packets in with the tick. So the video receiver gets a sink_ member, and kReceiveSize becomes kUdpPacketRoom, the constant shared with audio.

The receiver's .cpp still has to change. The constructor builds sink_ instead of passing arguments to the depacketizer. Thread() calls BeginRun with the sink's VideoConfig and the UDP JPEG chunk type. Each packet in the batch goes through sink_.VideoPacket. Tests should check that a datagram larger than 2048 bytes reaches audio decoding, and that pulled frames keep their head and payload offsets.